The scanner import of stock movements has a menu entry, but in this version the entry is greyed out and the import does nothing. Brevane users need it to work, and they need a way back afterwards. The Edit menu should offer to undo the last import for as long as it is still the last change. It should also offer the import's summary again, to read, save or print.

Right now buildMenus finishes with a loop that disables UpdateLocationsAction, and UpdateLocations is an empty slot. The import is therefore a dead entry. Once the import is implemented in its own source file, that loop has to go. Otherwise it would switch the entry off no matter what state the database is in. showReadOnly then becomes the only thing that sets the entry's state, enabling it whenever the database is not read-only. In the Brevane Edit block, after Precreate, I add a separator and then two actions: "Fortryd indlæsning" on Ctrl+Z and "Oversigt over indlæsningen...". Both take their enabled state from updateImportActions.

Whether the undo is allowed depends on mImportUndo->IsLastChange(). Any other edit can make that false, and those edits do not report back to the window. So instead of hooking every edit path, I re-check the state on QMenu::aboutToShow. I also call updateImportActions once at build time, which makes both entries start out disabled.

There is one edge case to check. Ctrl+Z can fire without the menu ever opening, so UndoImport probably needs to test IsLastChange itself rather than trust the action's cached state. The import state also has to be dropped on close, on drop and in the destructor.

A test should show that both entries are disabled at startup. After an import, undo should be enabled and then disabled again once another change is made.